There is no way to stop a node latency check once it has started; it runs to the end even when the user no longer wants it. Users should be able to stop a running check. Nodes that were never measured should then show as cancelled, not as unreachable or still checking, and the ranking should stay on screen.

The row delegate in NodePingRowDelegate::paint draws the status disc from a NodePingMark and colours the result text by NodePingStatus. Today only checking gets the caption colour. Anything else not measured is painted in the failed colour. Once the scanner can be stopped, entries it never reached come back as a new cancelled status, with a matching cancelled mark. So the delegate needs a case for that mark: a remove icon in Theme::kCaption, sized 16 like the failed close icon. The text ink for cancelled should also be the caption colour. Without that, the "not measured" branch would paint "ОТМЕНЕНО" in kFailed, and a skipped node would look like a dead one.

The muted colour suits this state. Cancelled means "not known", like checking, not "bad", so it should not share the failed icon or red. The helper that builds the text and the mark also has to map cancelled ahead of its failed-or-no-latency fallback. If it doesn't, a cancelled entry with no latency turns into failed. Tests should check three things. Stopping the scan starts no new probes. Finished probes keep their results and everything else reads cancelled. The dialog rows show Mark::cancelled with "ОТМЕНЕНО".